Downloading a large body with a known Content-Length is slower than it needs to be. The buffer for the body only grows by doubling what has already arrived, so a big response is copied several times and every fresh page is faulted in one small page at a time. When the server announces a length, the buffer should be sized for it up front, but only up to a fixed bound, so that a false length still cannot reserve unlimited room. Where the platform supports it, the buffer should also use large pages.

Today MakeRoom picks the larger of what is needed, twice the current size, and a 64 KiB first room. The announced length only ever lowers that figure. The expected size is the length plus a quarter plus 64, and it is used only when it is at least what is needed and smaller than the doubled room. So a body announced at hundreds of megabytes still climbs through every doubling step. Each step reallocates and copies, and each new buffer is first touched in small pages. The comment calls this deliberate, because a lying Content-Length costs nothing.

I want to trust the announced length, but only up to a point. I'll add kMostAhead, 64 MiB. The room becomes the expected size, capped at whichever is larger of the doubled room and that bound, and still only when the expected size covers what is needed. A false length can then reserve at most about 64 MiB ahead, and since untouched reserved pages are not committed, that costs address space rather than memory. Past the bound, doubling takes over as before.

For large pages I'll call madvise with MADV_HUGEPAGE on the 2 MiB-aligned span inside the buffer's capacity. The advice has to come before the old bytes are copied in, or the copy faults in small pages first. std::string::reserve copies inside itself, so I can't do that with it. Instead I'll reserve a fresh string, advise it, append the old text, and swap. The alignment arithmetic must skip the call when the capacity holds no whole aligned huge page. Platforms without MADV_HUGEPAGE just ignore the text. A test should check that capacity grows to the expected size for a modest announced length, stops at the bound for a huge one, and that the contents survive each growth.